Two performance goals in the benchmark report are looser than they should be. Formatting four mixed arguments through the entry may currently take up to 1.5x the time of native fmt::format. The padded and centred Chinese-text case in GB18030 may take up to 2.0x fmt::format on the same UTF-8 text. Both still count as passing. The goals should demand parity with native fmt::format for the four-argument case and at most 1.5x for the Chinese case, so that slowdowns within those margins are reported as misses.

The goals table in main pairs each scenario with a baseline, a human-readable criterion string, a measured ratio, a threshold and a boolean. For the time-based rows the boolean is true, which probably means the ratio must stay at or below the threshold. The fmt4 row compares ns("fmt4/module") with ns("fmt4/native") against 1.5. The chinese row compares ns("chinese/module") with ns("chinese/native") against 2.0. I am tightening these to 1.0 and 1.5.

The criterion text is written by hand next to the numeric threshold. If I change only the numbers, the report would show "time <= 1.5x" while actually checking 1.0. So for each row I update the string ("time <= 1.0x", "time <= 1.5x") and the threshold together. The measured expressions, baselines and the boolean stay the same.

A 1.0 threshold sits right at parity, so run-to-run noise could make the fmt4 goal flip between pass and fail. That is an accepted cost of the stricter target.

A check worth having is that every row's criterion string matches its threshold. That would catch this kind of drift automatically. Besides that, I'll rerun the benchmarks to see where both rows now land.